After a batch of files is saved, a power cut can still lose the new names even though the contents reached the disk. Each written file's folder should also be made durable before the save counts as done. The batch-fault test must keep failing where it intends to.

Today a write goes through QSaveFile and passes the Sync fault point once per file, so each file consumes exactly one sync. That is why the test's entry {IoFault::Sync, 2, EIO} lands on the second file's sync. Once writeFileAtomic syncs the file, renames it, and then syncs its folder, a file consumes two Sync checks instead of one. The count then runs: first file, first folder, second file. Left at 2, the fault would hit the first file's folder sync. That happens after the rename, so the first file would already be in place, and the case would test something other than it says.

I could leave the number alone and accept a folder-sync failure there. But the point of this case is a failing sync of the second file's content, with only what was done being counted. So I move it to 3 and add a comment on the sync-then-folder order, so the number doesn't look arbitrary. A fault on a folder sync is a separate edge and probably deserves its own point. The Write and Rename entries count different calls and probably keep their meaning, but they still need a check against the new flow.